When a multi-part Q7I picture download stops partway, the joined parts are kept together with a join record, so a later run can add the missing parts. Today the later run matches a waiting part to that record only by camera name, number of parts and header lengths. Camera names repeat once a new card is used, so a different picture's part could be joined onto the kept bytes. A part that is waited for should join only if its size is the one the camera gave earlier. A part of any other size should be kept separately, unjoined.

At present `KeepForJoining()` builds the state from `JoinStateNow()` and writes the record. When a later run sees a part, `StartMultiPart` calls `CQ7iJoinRecord::Find(folder, cameraName, info)`. That keeps any record whose `Describes` accepts the name, part count and the two header lengths, and whose `nextPart` is not past this part. The first transfer already knows the size of the part that failed, `entry.fileSize`, and then drops it. So the only check the later run has is a weak identity check.

I'll pass the size into `KeepForJoining(uint32_t nextPartSize)` and keep it as `nextPartSize` in `Q7iJoinState`. It gets encoded as a u32 right after the hash, and the layout comment must say so. `Find` and `Describes` also take the size of the part on offer. A record refuses the part only when the part number equals `nextPart`, the stored size is nonzero, and the sizes differ. I compare only at `nextPart` because that is the only part whose size was known. A later part that joins with a gap says nothing about that size. Zero means not known, and I use it where no part failed: `AbandonMultiPart` passes 0. The call in `TransferMultiPart` that runs when a part could not be written passes `entry.fileSize`.

Adding a field changes the record layout. A record written before this change would probably fail to decode, or decode wrongly, so I need to check how `Decode` and the version field treat old records. The test goes in the spoiled-record cases. A new run serves a part 2 of 701 bytes where 700 were recorded. That part must not join: it lands in `VRN_0010_1.Q7I.incomplete`. The expected bytes are padded to a multiple of 32, not to a fixed 832.